Opening a quotation answer link a second time still shows the answer form, even after the quotation has been accepted or rejected. Only the later submission is refused. The link should instead show right away that the quotation is no longer pending, and say who answered and when. That way the client does not fill in a form that will be refused.

The answer service currently checks only that the link is valid and current before it renders the form. The pending-state check lives in RegistroRespuesta's private motivo_no_pendiente. That check runs only when an answer is registered, so it reports the reason only on the POST. For ACEPTADA or RECHAZADA it says who answered and when, for other states it gives the state number, and for a missing quotation it says so. I want to reuse that one explanation rather than write a second query in the form handler. So I am adding a public sin_respuesta_pendiente(codigo) that calls motivo_no_pendiente with grupo_gerencia().

To make that work, motivo_no_pendiente must return an empty string when the estado is PENDIENTE_DE_RESPUESTA. As it stands, a pending quotation falls through to the "no está pendiente" message. I still need to check how registro reads its result and make sure it treats empty as "go ahead". The form handler throws a 409 when the string is non-empty.

The tests should cover three things. The result is empty before an answer. After an acceptance it names the user and the time. A GET on an already-answered link returns 409 with the "ya fue respondida" text. The repeated POST test now has to build the form value itself, because the form is no longer served.